Two of the driver tests, RunsOfAnotherSizeOnOneSystemGetArraysOfTheirSize and TheConsistentStartLeavesTheResidualAtZero, each repeat the same block that prepares a system for a dynamic run. The block sets the working area, residual, no column evaluator, the recording output hook, the end time, print interval, maximum step, a 1e-8 tolerance and the run type. That makes the tests long and easy to let drift apart. I want that preparation written once and shared. I also want the surrounding test code laid out as the project's formatter would, so later edits don't mix layout churn with real changes. Test behaviour must stay exactly the same.

Both tests build a fresh zyr::test::CurrentSystem inside their loops and then fill the same fields by hand. They set s->WorkingArea to the caller's work buffer and s->residual to the test's residual. They set s->residualColumn to nullptr, s->outputAfterStep to RecordOutput, and then options->finalTime, options->printInterval, options->maximumStep and options->tolerance = 1e-8. The last step is SetRunType(ZYR_RUNTYPE_DYNAMIC). Across the two copies only five things differ: the work pointer, the residual function, and the three times. The sized test passes 1.0, 0.5 and 0.1, and the consistent-start test passes span for all three.

I'll pull this into a small free function, SetUpRun, that takes the system, the work pointer, the residual and the three times. A fixture doesn't fit here. These are plain TEST bodies, and the system, the capture and often the work vector are created inside nested loops, once per case. That is deliberate: the work vector has to outlive the system, and each iteration needs a fresh one. A helper called right after the system exists keeps that structure as it is. The tolerance stays fixed inside the helper because both callers use 1e-8. I'll say so in its comment rather than add a parameter nobody varies. The column evaluator also stays cleared, since neither caller supplies one.

Order matters a little. SetRunType comes after the field assignments in both copies, so the helper keeps it last. SetIterativeMethod stays out of the helper. In the sized test it runs per size inside the inner loop, and in the consistent-start test it is toggled after setup and reset to 0 after the integration. Moving it into the helper would change when it takes effect.

I'll place the helper near SizedResidual and g_size, so it sits ahead of both tests that call it. It needs RecordOutput to already be declared at that point. That looks true, since the earlier code that captures outputs probably defines it, but I'll confirm when compiling.

The other part is layout. In the time-event test, the cases array is split over two lines where the formatter would keep it on one. The DIntegrate call there and the one in the consistent-start test also wrap their trailing arguments differently from the formatter. The SCOPED_TRACE message in the consistent-start test should break before the first stream operator. I'll reflow these so the file matches formatter output. A neighbouring test file needs the same treatment: its one-line loop in ExpectSameStores is too long, and its SCOPED_TRACE in the Jacobian column test breaks the same way. Fixing both keeps later diffs clean. None of this reflow touches any argument value. The integer flags, tolerances and expected return value 1 stay identical.

No new test is needed, because nothing observable should change. What matters is that every existing case still passes in both the direct and iterative settings, for every span and every size, as it did before. The capture output on failure should stay as informative as before. If anything starts failing, the likely cause is a field I missed in the helper or a call that moved relative to SetRunType. Comparing the helper body field by field against the two old blocks is the check I'll do before building.